In the swap search, the score tally is brought up to date after every trial swap by refreshing both members in full, even though a single day changed. This is the hot path of the optimiser, so it should update only for that one swapped day. The score must stay bit-identical to the full RosterScore.

Right now ImproveMemberOnDay tries each partner j. It swaps the duties of m and j on day d and calls tally.Refresh for m and for j. It reads Score, swaps back, and refreshes both members again. The same happens when it commits the best partner. Each Refresh re-reads a member's whole row. Yet SwapDuties only touches day d for two members, so most of that work is wasted in the inner loop. I want one call, tally.Swapped(model, a, b, d), that takes the day and the pair and updates only what that day affects. That means the value columns and their sums, plus the work-day bits. The single-day and isolated counts come from those bits with popcounts. This is better than keeping Refresh and caching harder, because the call site already knows exactly which cells moved.

The undo swaps back and should call Swapped again with the same day, not fall back to Refresh. The commit path uses it too. The bit path only covers months of up to 31 days, so longer months need a fallback. Long runs also need care: a run reaching the bound can only be the one that opens the scan. The tests should check bit-exact equality with RosterScore after every swap and undo. They should include a 31-day run carried over from the previous month, a 40-day month, and large past totals.